The base forms and shared helpers reach back into the main window class just to open MDI child windows. They also reach into the start-up code. That ties the core pieces to the whole main-window and start-up layer. We want those pieces to open windows through a small host abstraction. The main window should keep working as that host, and the File menu's reopen-account-set and switch-operator entries should still work.

Right now base forms like Tfrm_baseQry2 and Tfrm_MasterDetail2, and helpers like ShowColumnSettings, call appContext().mainWindow(), get a Tfrm_XD0001 back, and call OpenMDIChild on it, passing the main window as owner. AppContext itself includes the main window header, and the main window's source includes AppStartup. So the lower layers depend on the top ones. I'm moving the shared pieces into a kit layer and having AppContext hold a WindowHost instead. Tfrm_XD0001 then implements WindowHost: OpenMDIChild becomes an override, and hostWidget() returns this. Callers pass main->hostWidget() as the owner, so the owner stays the same widget as before. mainWidget() in AppContext becomes a null-safe call through the host.

AppStartup::OpenAccountSet used to ask AppContext for the main window. It now needs its own way to get it, so I'm adding a static current() on Tfrm_XD0001. That returns nullptr before the window is made, and the callers probably still need to check for that.

The File menu's mode "3" (reopen) and mode "2" (another operator) used to call into AppStartup directly. Instead, the start-up code registers its OpenAccountSet through setAccountSetOpener in a namespace-scope initializer, and the main window no longer includes the start-up header. The catch is that the opener may be unset if that translation unit isn't linked, or if the menu fires before registration. The menu handler should tolerate an empty function.

Tests should pin down a few things:
- an MDI child opened through the host gets the main window as its owner;
- current() returns nullptr before construction and the window after it;
- the File menu entries reach the registered opener with the right mode string.